In the settings dialog, Button3 and btInfo are declared and wired as push buttons. They should be tool buttons, which suit the small icon-style buttons next to the edit fields better than full push buttons. Clicking them must still run the same handlers.

Right now the header declares Button3 and btInfo as QPushButton pointers. The TfrmSettings constructor connects their clicked signal through &QPushButton::clicked to Button3Click and btInfoClick. I want both to become QToolButton, so I change the member declarations in the header and add a class QToolButton forward declaration next to the other ones.

Once the type changes, the connect calls should name &QToolButton::clicked. Naming QAbstractButton::clicked would also compile, but naming the concrete class matches how the neighbouring connections are written. The handlers don't need to change, because clicked(bool) has the same signature on both classes.

There are some things I still need to check. The code that creates these widgets probably has to construct QToolButton, or look one up from the form, so the pointer types line up. Any QPushButton-only calls on these two pointers, such as setDefault or setAutoDefault, would break the build. The .ui form also needs checking if the buttons come from there. A test should confirm that clicking each button still calls its handler.